Rules that depend on the power source, such as switching to a profile when the Mac goes on battery, only notice the change late, by polling. On the simulated Mac, editing its state file should be noticed promptly, so rules react straight away and can be tested end to end.

MacWorld today reads settings, power and power assertions but gives no way to be told of a change. The rule switcher therefore has to poll every few seconds to catch a change of power source. On the simulated Mac, the state lives in state.json under simulatorHome(), and a person or a test edits that file. So a watcher on that one file is all that is needed. A real Mac has no such file, so watch() returns nullptr there, and polling stays the fallback for it.

DesktopWatcher already holds the logic I want: it watches the folders as well as the files, because a replace-by-rename swaps the watched file. It re-adds a file once it exists again, and it compares metadata change times so that spurious signals are ignored. Rather than copy that code, I move it into a reusable FilesWatcher and have DesktopWatcher feed its coalescing timer from it. A test should run the battery rule on the simulated Mac: edit the state file to battery and expect the profile to be applied and recorded, then switch back to the adapter and expect the previous profile to return.